The service currently reaches its database through a global store accessor that a separate initialization step sets up. Instance claiming, object commits, etag filling and listings all depend on that hidden global. This makes the code hard to test, and it leaves unclear which database each piece writes to. The process should instead open one store at startup and hand it explicitly to everything that needs it. That store must stay valid for as long as any background thread still uses it, the instance heartbeat included.

Right now claimInstance and its helper heldByAnother call store() each time they read the last beat or write a beat. The heartbeat thread calls it too, on every kBeatInterval tick, and it captures only id and mark. It works because the global is set up earlier by initDB. Still, nothing in the signatures says that claimInstance needs an open database. runService is being reworked to open the store itself: either openSharedStore or openStore, depending on databaseUrl. It then gives that store to reconcileObjectCommits, removeLeftoverTempFiles, startCombinedServer and the object-write code. So claimInstance has to take the store as well.

I'll pass Store& into claimInstance and down into heldByAnother. The detached heartbeat thread will capture the store by reference. That capture is only correct if the store outlives the thread. The thread loops forever and is never joined, so the store has to live until the process ends. runService covers this by releasing the unique pointer and never destroying the store. The header comment should state that requirement, so the claim does not get a reference to a store with a shorter life. Capturing a shared_ptr would be another option, but that would force shared ownership on every other caller that only needs a reference.

The claim logic itself does not change: same waiting, same 500 ms retry, same fatal messages. A test should pass a store in which another mark beat recently and check that the claim waits and then fails. It should pass a store with a stale or matching beat and check that the claim succeeds. It should also check that beats land in the store that was passed in, not in some global one. The remaining store() call sites still need a sweep.